Two HTTP crawl tests check the same thing: a single-worker fixture site of nine pages, each linking to the next, crawled once per connections-per-host setting. These are AServerAnsweringOneRequestAtATimeLosesNoPage and AServerAnsweringTheNewestRequestFirstLosesNoPage. Each must index every page and ask for each exactly once. Today both tests copy the whole body word for word and differ only in server timing, answer order, the connection counts tried and the transfer timeout. The shared check should be stated once, so that each test shows only what makes it distinct and a fix to the check reaches both.

Each test body builds the expected rows: "/one-worker.html" followed by "/gen/1.html" through "/gen/8.html", all "Indexed" with an empty reason. It then loops over a list of connection strings. On each pass it sets up fresh FixtureServer::Options with generatedPages set to 9 and oneAtATime set to true, plus its own delaySeconds and, in the second test, newestFirst. It starts the site, asserts it is running, crawls from "/one-worker.html" with a fixed transfer timeout, and compares the shown rows and the per-address ask counts. After the loop it clears the ConnectionsPerHost option. The only differences are a delay of 1 against 0.8, newestFirst in the second test, the connection lists {"1","4"} against {"1","4","4","4"}, and the timeouts 3 against 2.

I want a protected helper on the fixture, next to crawl(), called expectEveryPageIndexedOnce. It takes the partly filled Options, the list of connection strings and the transfer timeout. The caller sets only what is specific to its scenario. The helper forces generatedPages to 9 and oneAtATime to true, because the expected list of nine pages depends on exactly those settings, and a caller should not be able to make them disagree. I take Options by value so I can set those fields without touching the caller's copy, and each FixtureServer is still built from that one options value, so every pass starts a new server. The connection list becomes a std::initializer_list<const char *>, which lets the call sites keep their brace lists unchanged, so I need to include <initializer_list>.

I considered turning the pair into a value-parameterised test. That would mean a new fixture class, and the repeated "4" entries in the second test would look odd as separate parameters. That test's comment asks for the result "run after run" on purpose, so the repeats are deliberate. A plain helper keeps both test names, their comments and the repeated runs intact.

ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is fine here because a failed start ends the loop through that return, and the helper then stops before clearing ConnectionsPerHost. That matches what happens now, where a failed assert returns from the test body before the reset. Beyond that one early return, the behaviour stays the same. I keep SCOPED_TRACE per pass so a failure still names its connection count, and I keep the streamed address on each ask-count check.

Apart from the new include, nothing else in the file needs to change. The crawl, shown and setOption helpers are used as they are now. I should still look at whether FixtureServer::Options has fields that default-construct in a way the old tests relied on. Both old tests built Options with defaults and set only a few fields, and the new callers do the same, so this is probably fine.

For verification, the two tests themselves pin the behaviour down. Both should still check, for every connection count listed, that all nine pages are indexed with an empty reason and that each is asked exactly once. If either test starts failing, or passes with fewer checks than before, the helper has lost something. It also helps to confirm in a failing run that the trace still reports the connection count.